The layout check that runs each window per language and locale does not notice when a window has become wider than the screen it is on. Long translations can push a window past the screen's usable width, so part of it cannot be seen. The check should report this as a problem, giving the window's width in the report.

Right now Check walks every widget of the window, gathers the visible controls and looks for clipping or overlap between them. It never compares the window itself with its screen. A window whose own layout grew past the available area can therefore pass, even though the user cannot see all of it at once. I add one test at the top of Check. I take window->screen() and compare the window's width with the width of availableGeometry(). If it is strictly wider, I push a message with the pixel width into found.problems. I use the available geometry rather than the full geometry so taskbars and docks are allowed for.

If there is no screen, as can happen offscreen, the test is skipped. I check width only, since translations mainly make windows grow sideways. A test should pin down that an oversized window produces exactly one such message and that a window that fits produces none.